Tests that use the scripted byte peer can close a connection, but they cannot make the peer reset it with an RST. They also cannot tell when the client's end has actually taken that reset, so tests of the client reacting to a lost peer have to guess with timing. The peer session needs a reset that returns only once the client's socket is gone.

The peer session already has Close() and an unread-bytes query built on FIONREAD. A reset is the close with SO_LINGER set to on and a zero timeout, which makes the kernel send an RST instead of a FIN. Sending the RST is not the same as the client having received it, though. A test that calls Disconnect or a service right afterwards would race the kernel. So I record both endpoints with getsockname and getpeername before closing, because after Close the fd is gone. Then I wait with WaitUntil until the system's TCP table no longer lists the client socket: its local end is `client` and its remote end is `own`.

The /proc/net/tcp parsing now lives inline in another helper that reads a socket's receive queue. I am moving it into a shared tcp_table header as FindTcpSocket, which takes an optional out-parameter for the queue. That helper then becomes a single call, and both users share one parser. Reset returns false on timeout, with a default of 5000 ms, so a test can assert on it rather than hang.